The Chat section's Settings tab shows only a greyed-out notice that the chat time settings will be shown here. Users cannot pick the time zone for chat times or change the time format, so chat times appear in one fixed zone and format. The tab needs to become a working page. Choosing a time zone should save right away. Leaving the format box should save the format, and an empty box should keep the stored format. Both values should be saved to Settings.txt and followed by the chat view.

Today the Engine owns one editor object for each settings page: pingNameEditor_, restrictionsEditor_, languageFilterEditor_ and others. Each is built in the constructor from config_, settings_, log_ and state_ (languageFilterEditor_ and welcomeEditor_ also take clock_), and a reference accessor lets the UI reach it. Chat time has no such editor, so MainWindow fills the tab with a placeholder comingPage label. I am following the PingNameEditor pattern exactly. I forward-declare the new ChatTimeEditor in the header, hold it in a unique_ptr member, and expose chatTimeEditor() by reference. The page never writes Settings.txt itself; it goes through the editor, the same way the other pages do. No applied handler seems needed, because the chat view reads GmtIndex and ChatFormat from config. I should check that it does.

MainWindow then builds ChatSettingsPage from engine_.chatTimeEditor() and engine_.config(), and the comingPage helper is dropped. A test should confirm the combo lists 27 zones, from GMT -12:00 to GMT +14:00, with GMT selected by default. It should also check that choosing index 14 writes "GMT = 14", that pressing Return on the format writes "Chat Format", and that an emptied format box leaves the file unchanged.